Evaluating harmonics and gradients over large batches of vectors is slower than it needs to be. The kernel handles only one lane-group of points per call, so each group's square root and division latencies sit on the critical path and cannot overlap with other groups. Batch evaluation should take whole point ranges so that this latency is hidden, with no change to the results.

At present writeXyzValues and writeXyzGradients step through [first, last) in chunks of XyzKernel::kLanes. For each chunk they call kernel.values or kernel.gradients with at most kLanes points, and they offset the xyz, values, gradients and harmonics pointers by the chunk start. Because each call sees only one group, the kernel cannot compute several groups' directions ahead of their recurrences. That ahead computation is where the sqrt and divide latency could overlap. The kernel is being changed to accept any n, loop internally in blocks of kAhead groups, and clip the last group with std::min(kLanes, n - first). So these helpers should make one call with last - first points and base pointers at first, keeping the 3 * width stride for gradients and the null check on harmonics. The early-return branch in writeXyzGradients stays as it is. Since the helpers no longer need std::min, the <algorithm> include goes.

I prefer this over keeping the chunking here and passing larger chunks. Chunking here would duplicate the tail logic, and the kernel is the one that knows kAhead. Tests should cover ranges that are not multiples of kLanes or kAhead * kLanes, a nonzero first, the null harmonics case, zero vectors and non-finite inputs. Results must match the per-group behaviour bit for bit.